Ordinary channels ignore the configured audio device. Whatever number ZELVO_CONFIG_AUDIO_DEVICE holds, the sound goes to the platform's default output. An out-of-range number is not reported either. Balance is also wrong. It is specified as the attenuation of the other side in hundredths of a decibel, but today it is applied as a straight linear fraction, so most of the range sounds too weak. The connected format fields are never filled in for these channels. Choosing a device by its position should route the audio there and fail cleanly for an unknown device. Balance should follow the decibel definition, and the negotiated format should be reported.

Today CDirectShowRenderer::Attach accepts a device number and returns 0 without looking at it. CompleteGraph then looks up the graph's default audio renderer by platform::kDefaultAudioRendererName and keeps that bin as renderer_. SetVolume and SetBalance find the "volume" and "balance" elements inside that bin. Volume already goes through the decibel mapping: volume to centibels, then 10^(cB/2000), and 0 when the request is 0 or below. Balance does not. It writes balance/10000 straight into the audiopanorama "panorama" property. The stage runs in the "simple" method, where one side is kept and the other is scaled by 1 − |panorama|. A balance of −2000, meant as 20 dB down, only takes the right side to 80 %. Nothing ever fills channels, sample_rate, bits_per_sample or extensible.

To route audio to a chosen device, the device's sink has to sit behind the same volume and balance stages as the default renderer. Otherwise the controller loses its volume control. The graph code currently builds those stages inline in Graph::MakeDefaultRenderer. I'll move that into a shared MakeAudioOutputBin(name, sink). The default renderer then becomes MakeAudioOutputBin(kDefaultAudioRendererName, autoaudiosink). The stage names become kVolumeStageName and kBalanceStageName, so the controller and the tests don't hard-code "volume" and "balance". A small Stage() helper replaces the duplicated gst_bin_get_by_name lookups.

Attach keeps its early return 0 for ZELVO_AUDIO_DEFAULT_DEVICE. For any other value it asks ListAudioRenderers and treats the number as 1-based, returning 1 for 0 or anything past the end. It builds the bin around gst_device_create_element and adds it to the graph under the device's display name, falling back to "Audio Device" when there is none. The name must be copied into a std::string before g_free. I hold the bin through ElementRef::Share before AddFilter so the controller keeps a reference of its own, as RendererBase::Create now does. I assign renderer_ only once AddFilter succeeds, so a failed add leaves the controller empty. The exact reference handling of AddFilter with a freshly made bin still needs a look.

CompleteGraph must not throw away a device that is already held. It keeps renderer_ if set and otherwise takes the default renderer. It still returns 1 only when the default renderer is missing, matching the header comment. Whether a graph with a device attached still carries a default audio renderer at that point is worth checking. CompleteGraph then calls a new protected CAudioRenderer::RecordConnectedFormat on whatever it holds. That reads the caps on the bin's "sink" pad and leaves the fields alone if nothing was negotiated.

For balance I convert the magnitude to a gain with the same 10^(cB/2000) formula and set panorama to ±(1 − gain). A negative balance quietens the right side, so it maps to a negative panorama. Zero gives exactly 0. ±10000 gives a gain of 10^−5, which is effectively full cut. The clamp to −10000…10000 stays. SetVolume keeps its behaviour but reads more simply through CentibelsToGain.

Tests should measure the actual stage gain in dB. Volume 100 should read 0 dB, 50 about −7.52, 10 −25, and 1 −50. A request of 150 should store 100, and 0 should store 1 but silence the stage. A balance of −20000 should clamp to −10000. A channel without audio should report ZELVO_ERROR_NOAUDIO and keep its values. WAV files of known layout should produce the recorded format. Choosing a device by position should land the audio on it, and an out-of-range number should make Attach fail.